Looking up a Python built-in from the native helpers gives back a raw owned pointer. Every call site has to stash it in its own static and must not release it. Asking twice for the same name adds another leaked reference. I want built-ins to be as easy to use as any other borrowed object: looked up once per name, kept for the life of the process, and handed out so callers cannot misuse them.

Today `builtin` imports `builtins` on each call, fetches the attribute, and `release()`s it. Each caller such as `round_number` keeps that pointer in a `static PyObject*`. Two call sites asking for the same name each hold their own reference. The bare pointer type also says nothing about ownership. I'll make `builtin` return a `Handle` (borrowed) and keep the ownership inside the function. It will hold one static reference to the `builtins` module and one static dict from the interned name to the value. A repeated name is served from the dict by `PyDict_GetItemWithError`. Because that call can fail without finding anything, I check `PyErr_Occurred` and throw before falling back to `getattr`. The dict owns each value, so returning `value.get()` after `dict_set` stays valid once the local `Ref` dies.

I store both statics as raw pointers, not `Ref`s, on purpose. Static destructors run after the interpreter is finalized, and decref'ing then would be wrong. Call sites like `round_number` switch to `static Handle`, and the header comment and declaration change to match. Separately, the varargs formatter becomes `text_formatted`, so the header can offer a `text_format` template taking Handles or Refs. Every caller of the old varargs `text_format` probably needs a look. A test should call `builtin("round")` twice and check that the same object comes back, and check that an unknown name raises an AttributeError.